A screen reader user gets no spoken notice when a message arrives in a chat page they are not reading. The page only shows the unread image, which a blind user never sees. A new message in a background conversation should be announced, and the announcement should name who sent it.

Today the chat dialog marks a page unread only by changing its tab image through SetPageImage. Nothing reaches the accessibility bus, so screen readers stay quiet. I want a shared helper in the accessible-text file, next to ApplyAccessibleTexts, that speaks a text for a source widget. Qt 6.8 added QAccessibleAnnouncementEvent, which fits this need exactly. Older Qt has no such event, so there I set the source's accessible description to the text and fire DescriptionChanged. The bus reports that as a property change, the same way a live region update reaches a screen reader. I keep the version check inside the helper so callers don't have to branch on Qt versions.

In SetPageImage I announce only on the transition into ImageUnread, when the page's TabImage is not already unread. That way repeated messages don't chatter. The source is the page's WebBrowser1, and the text comes from ChatTextArg with "accNewMessage" and the page caption. The built-in "accNewMessage" string currently takes two arguments, so it drops to the sender only. Language files that still carry two placeholders probably need a look. A test should check that the announcement fires on the first unread mark and not again while the page is still unread.